A recording made with --record is lost or left unclear when the game is killed or crashes before it closes. Replays should survive an interrupted run, end with a final checksum, and --replay should say plainly how it treats truncated files and signals. The --help text must describe all of this.

Right now the help text says --record writes the seed, frame rate, starting hall of fame, input events and a checksum every 50 ticks. It says nothing about when the file is written or what happens if the game dies. The --replay text only gives exit 3 for a differing tick and 0 for a match. The recording behaviour is changing. The file is written as the game runs under FILE.partial and takes the name FILE only when the game closes, so a cut-short recording stays behind. A closing checksum is also added, which lets a replay notice that it was truncated. The help has to say this so users know where to look after a kill.

I also need to document the new replay outcomes. A replay that is cut short exits 3, the same as a mismatch. A signal N stops it with 128+N, for example 130 for Ctrl+C. --export-assets joins the options that can't be used with --replay. The help test should check for "FILE.partial", "cut short" and "130 for Ctrl+C", so the wording can't quietly drift away from the behaviour.